On a small or heavily scaled screen the Calculator Settings dialog does not fit. It keeps its full designed size, so on a short display such as 1920×1080 at 200% the Defaults and Close buttons fall below the screen's edge. Centring it can also push the title bar above the top, where it cannot be grabbed. The dialog should always lie within the available screen area, frame included. When the whole form does not fit, the form itself should scroll, and the two buttons should stay visible beneath it. Keyboard navigation should still bring whatever field gains focus into view.

Today the dialog is built at a fixed size: px(kWinW) by px(kWinH), scaled by k_ from fitScale(). All five groups and both buttons are children of the dialog itself. On first showing, Show() centres the widget on the primary screen's availableGeometry() using only its client width and height. Nothing accounts for the window manager's frame, and nothing stops the offset from going negative. When the area is shorter than the dialog, the y offset comes out below the area's top, so the title bar sits above the screen. The Close and Defaults buttons, designed at y 650 of a 690-high window, lie off the bottom.

Shrinking everything further through the scale factor would probably make the form unreadably small, and fitScale's own limits still need a look. I would rather split the window into two parts. The groups go onto a page of fixed design size, kFormH high, inside a QScrollArea. The buttons stay directly on the dialog in a strip of kStripH below it. The scroll area has no frame and no focus, and it lets the dialog's background show through. Because the page keeps its design size, none of the existing layout arithmetic changes. makeGroup only needs page_ as the parent. Each button records its design centre relative to the strip, so it can be placed again when the strip moves up.

The sizing rule is a pure static function, FitSize(form, area, frame), so it can be tested without a window. It takes the room left after the frame and clamps each dimension to it. A vertical scroll bar needs its own PM_ScrollBarExtent beside the form, so the width grows by that amount when the height is cut, and the height grows likewise when the width is cut, both still clamped. fitTo() applies the result as a fixed size and sizes the scroll area above the strip. It spreads the buttons in proportion to the narrower width and moves the dialog to the centre. A max(0, …) keeps the frame's top-left inside the area.

The frame isn't known before the dialog is first shown. frameGuess() borrows the owner window's frame margins when that window is visible. Failing that, it assumes a title bar's worth. On the offscreen platform it returns none. Then keepOnScreen(), called on Move and Show events, measures the real frame. If the framed window lies outside the area, it fits again, with fitting_ guarding against re-entry. Once a real frame has been seen, settled_ is set and the person may move the dialog wherever they like, even partly off screen.

Focus needs care. Tabbing from the buttons back into the form can land on a field that is scrolled out of sight. A focusChanged connection calls ensureWidgetVisible for any widget inside page_. While I am here I also fix the title. Window systems append the application display name, so I clear that name only while winId() creates the native window with "Calculator Settings", then restore it. The keyboard editor's hint also gets its own box, placed through placeHint in the group's last strip.

Tests should pin down FitSize across several cases: ample room, exactly enough room, short, 960×540, narrow, and an area offset from the origin, checking that the offset doesn't matter. A dialog test should fit into a 760×560 area. It should then check that the framed dialog stays inside, that the size is fixed, and that both buttons are visible below the scroll area. The vertical bar should be visible at 0. A Tab from Defaults should reach field 30 and scroll it fully into the viewport. Close should still close the dialog.